Getting the information for a PCX picture currently reads the whole file from the given offset into memory. Only the header, the palette that may sit at the end of the file, and the file's length are used to fill in the context and check the decode limits. For large files this makes a quick info query cost as much as a full load in time and memory. The info query should read only what it needs and still give the same answers: the same dimensions, palette, sizes and limit verdict as before.

Right now KpxPcxGetInfo calls kpx::readFileFrom(path, offset) with no limit, so file->bytes holds everything from the offset to the end of the file. That buffer serves three purposes in info. readHeader parses the header from its start. paletteOf takes the trailing palette from the buffer. withinLimits uses data.size() to work out how many bytes of line data follow kHeaderBytes, and dataReach turns that into the reach passed to kpx::dataCanFill. Of all that data, only the head, the tail and the length matter, which is why a full read is wasteful.

My plan is to split these three needs apart. readFileFrom already takes a limit, so I pass kHeaderBytes to read just the header. kpx::readFileTail(path, kTrailingPaletteBytes) returns the last bytes of the file, fewer when the file is shorter, and that is where the palette lives. For the length, I take file->fileSize minus offset, clamped at zero in 64-bit, because the offset could lie past the end or the subtraction could otherwise wrap. withinLimits then takes a plain std::uint64_t size instead of a span. Its comment should make clear that the size runs from the header on, so the existing calculation of lines (size minus kHeaderBytes, or zero) keeps its meaning.

I could have kept the span signature and passed in a buffer that only pretends to be full length, but that is misleading. A size argument states what the check actually depends on. load still has the whole buffer and passes data.size(), so its behaviour stays the same. info gains the tail and the size as parameters, and paletteOf receives the tail instead of the full data. I still need to look at paletteOf. It probably finds the palette by counting back from the end of its span, and if so the tail gives the same answer. I also need to confirm that it handles a tail shorter than kTrailingPaletteBytes when the file is tiny. One point to watch: when the offset is not zero, the tail is measured from the end of the whole file, not from the offset. That matches the old behaviour for palettes at the end of the file, but a file shorter than the palette plus the header could make the tail overlap the header, and I should compare that case with what the old code did.

The same approach applies to the TGA and BMP codecs, which also read the header and use the file length to bound the pixels. BMP still needs the full data when it is RLE and above the always-loadable size.

For tests, I want info on a PCX with a trailing 256-colour palette to return the same palette, dimensions and result as before. A file truncated so that its lines cannot fill the picture should still get kKpxBadData from info. A non-zero offset should give the same size arithmetic, and an offset beyond the file length should be clamped rather than wrapping.